When a calculation's worker thread renames its result lists, other threads can be looking those lists up by name at the same moment. The name pointer gets read and written at the same time, which is a data race. Lookups by name should stay well-defined while a worker renames lists.

Right now `BlockListBase` holds `name` as a plain `const char*`. `setName` stores the pointer without copying the text. `BlockListGroup::getBlockList` and both `getChild` overloads read `list->name` or `child->name` directly, once for the null check and again for `strcmp`. A worker renaming result lists while a reader walks the chain is a race on that pointer. The reader can also see two different values between the check and the compare. I'll make `name` a `std::atomic<const char*>` with relaxed load and store. Only the pointer has to be read and written whole. The pointed-to text is never copied and probably never changes after it's handed over, so no ordering is needed. Locking every lookup would cost far more than that.

The readers then have to load the name once into a local through `getName()`, and both the null test and `strcmp` use that local. The chain links (`next`, `firstChild`) stay plain pointers. Those are presumably guarded elsewhere, perhaps by the `roles` lock, which becomes a `DocumentLock`, but that still needs a look. A test should rename a list on one thread while another looks it up repeatedly, under a race detector. It should also check that a lookup finds either the old name or the new one and never crashes on a torn pointer.